The graphing sources are laid out inconsistently. Trailing comments in the axis-drawing code are padded with extra spaces for alignment. Long parameter lists wrap at different points. Across the project, short switch cases sit on one line, constructor initialisers share a line, and include lists are out of order. The wanted outcome is one uniform layout, the one the project's formatter produces, so that later edits to this file show only real changes. Behaviour must stay exactly as it is.

In this file, the axis code mixes hand alignment with the formatter's own output. The Tick struct's member comments, and the comment on the format variable in yTicks, carry extra spaces to line them up in a column. Such alignment falls apart as soon as a member is renamed or added. The signatures of xTicks and DrawAxes wrap early: DrawAxes breaks after double &xMax, and xTicks breaks after double xMin. The line width in use elsewhere allows more on the first line. I want every one of these to be whatever the formatter emits. Then nobody has to argue about spacing, and diffs stay small.

I will apply the project's formatter settings rather than adjust spacing by hand. Hand edits would drift again. Tick comments move one column left, so the longest members have a single space before //. xTicks moves double xMax onto its first line. DrawAxes moves double yMin onto its first line. Nothing else in the shown hunks changes: no token, order or default, only whitespace and line breaks. The same pass touches other files in the same ways. It sorts includes, puts each case body on its own line, gives each constructor initialiser its own line with a leading comma, re-wraps calls, and opens lambdas that are too long over several lines.

Because only layout moves, there is no behavioural edge case. The risk is limited to comments and string literals being altered, and the formatter leaves those intact. To confirm this, the project should build as before, the existing plotting tests and the curve timing program should give the same output, and a second formatter run should change nothing.